When Volarium starts where there is no display, the graphics set-up fails and only the alert about monitor resolution and OpenGL drivers is printed. That points people at their hardware. Before that alert, they should be told that no display was found and how to run the game under a virtual display.

Right now graphics_failed goes straight to __ZARIRU_alert, which writes the text about the 1024x768 monitor and missing OpenGL drivers. Without a display that text is written to standard error and no box is shown. On a headless machine it is misleading, because nothing is wrong with the hardware. What is really missing is a display. I will check PLAT_display_named at the top of graphics_failed. If no display is named, I will write a short hint to stderr before the alert: no display was found, then an xvfb-run command line that runs tools/run.sh on a 1280x1024x24 screen. The alert itself stays as it is, so the log entry and the fatal exit do not change.

I am putting the hint in graphics_failed rather than in the alert code. The alert is generic, and this hint belongs only to start-up. The no-display test should check that "No display was found." comes before the xvfb-run line, and that this line is followed directly by the alert's title and text.